When a round of gateway reads takes longer than the exporter's interval, the next round waits for the tick after it ends. Each gateway is then read only every other interval. The next round should start as soon as the late one ends. The user should be told on stderr once when rounds fall behind and once when they keep up again.

Right now the exporter's startRound lambda returns early on a tick when `reading` is still set. That means a tick that comes while a round outlasts the interval is simply skipped over, and the following round only begins on a later tick. Gateways that hold their --jobs slots until the timeout can cause exactly this, and it halves the read rate without any message to the user. I want to move the scheduling into a small RoundClock in fleet_run. It takes a startRound callback and a behindChanged callback. tick() records that a round is due if one is still running, and roundEnded() starts it immediately. This keeps the timing free of Qt and testable, and it replaces the `reading` flag in runExporter.

On edge cases: several ticks during one long round should still produce only one follow-up round. A stray roundEnded() when nothing is due should start nothing. The behind state is checked on each tick and compared with whether a round is running, so it is reported once as true and once as false.

The exporter also has to call roundEnded() when a round finishes. The bus-load sampling that lived in startRound probably stays on the tick, and that needs a look. The help text needs to mention the new message. A test should drive tick and roundEnded directly and check both the start count and the sequence of notices.